Tinting an image by luminance (tintByLuminance) runs four pixels at a time on every machine. On processors that support AVX2 it leaves half the vector width unused, and tinting is a hot path on large images. The wanted outcome is that tintByLuminance uses AVX2 when the processor has it at runtime, while builds and machines without it keep the current path. The output must be byte-for-byte the same as today's: the same per-pixel products and sums, the same truncation and saturation, and the same handling of row tails.

Today tintByLuminance walks each row of the area with a four-pixel SSE loop and then a scalar tail. For each pixel it sums the three upper bytes of the 32-bit word to get a luminance index. It looks that index up in toneTimesAmount, a table of four floats per entry. It multiplies each channel by keepVector, adds the tone, truncates to int, and packs back to bytes with saturation. Nothing in this file uses the wider registers that AVX2 machines offer, so about half of each operation is idle on those processors.

The table lookup is the step that does not widen cleanly. A gather would be possible, but the tone entry is a whole four-float row, and each pixel needs one such row. So I will compute the eight index sums with AVX2 shifts and masks, store them to an aligned int array, and load the tone rows two at a time into a 256-bit register with insertf128. That keeps the same float operations in the same order (the tone plus channel times keep, then cvtt), so the output matches the four-pixel loop to the bit. A gather or a reordered FMA could change rounding, and I want exact equality.

The lane layout needs care. AVX2 unpack and pack work within each 128-bit half, so I treat each half as its own four-pixel group. Pixels 0..3 sit in the low half and 4..7 in the high half. Unpacking to 16 and then 32 bits gives pixels (0,4), (1,5), (2,6) and (3,7) side by side. That means the tone rows for each pair come from index[0] with index[4], index[1] with index[5], and so on. Packing p0..p3 back with packs_epi32 and then packus_epi16 puts each pixel back in place inside its half, so the store writes the eight pixels in order.

Selection happens at runtime. The AVX2 code is built with a target attribute under SX_RUNTIME_AVX2, and I call it only when sxProcessorHasAvx2() reports support. For that I need to include the processor-detection header, core/util/SxProcessor.h. The AVX2 loop returns the first pixel it did not handle. The existing four-pixel loop and scalar tail then take over from that x, so rows shorter than eight pixels, and the last up to seven pixels of each row, go down the old path. keepVector is widened by duplicating it into both halves. Loads and stores are unaligned, because row + x has no 32-byte alignment.

Other files in this series take the same approach to the bilinear lerp, while the border loop checks sixteen alpha bytes at a time with SSE2 chosen at compile time. Nothing outside this file has to change for tinting. The build flag and the processor check probably already exist, since the sampling code uses AVX2 the same way, but that is worth a look.

A test should compare tintByLuminance on rows of awkward widths: below eight, exactly eight, and eight plus a tail of one to seven. It should use areas that start at odd x offsets and assorted colours and amounts. It should check against a scalar reference or against the SSE result, byte for byte. Ideally it runs on an AVX2 machine so the new loop is actually exercised.